Reading an ID3v2 tag builds the multi-value lists (artists, composers, album artists, genres) by splitting the reader's joined text on " / ". A single value that itself contains " / ", such as an artist named "AC / DC" or a genre with that sequence, gets broken into pieces. Version 3 tags also never get several artists at all. Each list should hold exactly the frame's own values, so filters list and find the right ones.

Today mediaInfoOf fills info.Artist, info.Composer and info.Numbers.AlbumArtist from the tag's joined texts. Only when tag.Version() is 4 does it call splitValues on them to make the Artists, Composers and AlbumArtists lists. Genres are split for every version, because the genre's references are joined by " / " too. splitValues cuts wherever " / " appears and drops every empty piece. So a value containing that separator is split wrongly, and a value list that never went through a join is rebuilt from one. The fault is the round trip: the values are joined and then guessed apart again. The tag already knows each frame's values, so I will read tag.Values() for all four lists and delete splitValues. This also drops the version check, so whatever the tag reader puts in Values is used as is.

The joined Artist, Composer and Genre texts stay as they are, since other readers show them. The tag reader has to expose Values() with those four lists, and I still need to look at how it fills them for each version. A test should pin down that a version 4 artist frame with a value containing " / " stays one value. It should also check that two frame values give two entries, and that a genre reference list maps to separate genres.